When several clients of the embedded SQLite database run heavy read queries at the same moment, they all compete for CPU together. Every query slows down, including the short lookups that should come back at once. Heavy reads should take turns instead: only a limited number should run at a time, by default as many as the machine has cores, and the rest should wait in the order they arrived. Short reads must never wait behind heavy ones. The limit should be configurable for the embedded database. This matters because a burst of large reports currently makes the whole service feel stalled.

Today a `SqliteConnection` is built from a path, a shared `WriterTurn` and a shared `SqliteFileGuard`. Connections to one file take turns for writes and never open two files under one path. Reads have no coordination at all. `Steps` prepares or reuses a `Cached` statement, then calls `sqlite3_step` until it finishes. Every pooled connection can therefore be grinding through an expensive query at once, and a cheap query gets squeezed along with them.

I want a queue shared by the connections that the factory creates, in the same way `turn` and `file` are shared. It should hold a fixed number of places, hand them out in the order requested, and count how many callers had to wait. The hard part is knowing which reads are long before they run. The `Cached` entry already lives across uses, so I can record on it whether the last run was long. I measure that with the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. Wall time would count time spent waiting on locks or in the queue itself, and a read would then look long only because it was blocked. A first run is never queued, because its cost is not known yet. I accept that, since it is the first run that tells us the cost. If a statement gets cheaper, its next run clears the flag.

One edge case needs care. A statement inside a transaction must not wait in line, because it may hold the writers' turn, and queuing it behind readers could stall writers or deadlock. So I skip the queue when `InTransaction()` is true. I take the place before `begin(columns)` and hold it until the step loop finishes. If the loop fails, `Fail` may throw before the flag is updated, so the old flag stays. That is acceptable.

The constructor gains an optional `reads` argument that defaults to null, so existing callers behave as before. The factory builds one queue per pool. Its size comes from a new `concurrent_reads` setting, falling back to the hardware concurrency with a floor of one. Tests should pin down three things. Places are granted in request order and never more than capacity at once, and a capacity of zero still yields one. A long statement does not queue on its first run. Once it is known to be long it waits while a short read on another connection passes straight through.